Settings files are written one text per line as Latin-1 bytes ending in CR LF. A text with characters beyond Latin-1, such as a Cyrillic folder path or an emoji, cannot be stored as it is. A text holding its own line breaks is split into several lines when the file is read back. Every such text should read back exactly, on its own single line. Plain Latin-1 texts must keep the bytes they have today, and lines in existing files must still read as they do now.

Today `writeLines` appends `line.toLatin1()` and then "\r\n" for each text. Anything above U+00FF cannot survive that conversion. The line reader accepts any line end, so a text containing "\n", "\r\n" or a lone "\r" comes back as several lines. Nothing in the file records that a line needs different treatment. The reader has no way to tell a damaged text from a real Latin-1 one.

The obvious fix is to write the whole file as UTF-8. I won't do that. Existing files hold Latin-1 bytes at 0x80 and above, and those are not valid UTF-8 in general. Other readers of these files probably expect Latin-1 too. Instead I'll switch encoding only for the texts that need it. Such a line starts with the three bytes EF BB BF, and the rest is the text's UTF-8 with '%', CR, LF, comma and '"' written as '%' plus two uppercase hex digits. Every other text keeps its Latin-1 bytes unchanged.

The edge cases come from texts that only look like this form. A Latin-1 text whose first three characters are the mark's bytes has to be written marked as well. Otherwise it would be mistaken for a marked line on reading. A text that begins with its own U+FEFF is marked, and decoding must keep that character rather than drop it as a byte order mark. A plain "%2C" stays plain and must not be unescaped, and an empty text stays an empty line. The reverse direction matters just as much. A line that starts with the mark but is not exactly what the writer would produce must read as Latin-1, as it does today. That covers a bare mark, "%zz", lowercase hex, a truncated escape, invalid UTF-8 like a lone C3, and a text that would have been written plain. I'll enforce this by re-encoding the decoded text and requiring the same bytes.

There are more places to update. `writeLines` takes a use: a whole line, or a field for the delimited reader. In a field, a comma, or a leading blank, tab or quote in plain Latin-1, would be misread, so those texts are marked too. For a whole line they stay plain. The delimited reader tests need to show field-encoded texts coming back whole. They also need to show that a Latin-1 line written for the line reader is still cut at its comma, as before. The size-limit helper that turns a write into a disk-full failure moves from this test file into a shared header. The proxy settings tests need it to check the error box for files that cannot be written.

In this file, the first test writes a mixed list of texts and reads them back unchanged. It also checks that the file holds exactly one CR LF per text, which shows embedded line ends were escaped and not written raw. It then checks that the tail is the plain bytes "%2C\r\n\r\n".

The second test feeds `decodeLine` byte strings an older writer could have produced, all starting with the mark. Each must equal its Latin-1 reading, and the hex of the input is printed on failure.